Deleting a large folder tree is slower than it should be. For every entry, even a plain file, the recursive removal first tries to open it as a directory and only falls back to unlinking after that fails. It also builds the entry's relative path string whether or not anyone will use it. On trees with many files this is a lot of wasted system calls and string work. Removal should do only the work each entry needs, and its behaviour must stay the same: links are never followed, and read-only files are still kept and reported when that is asked for.

Today RemoveTreeAt is called for every directory entry. It starts with openat using O_DIRECTORY and O_NOFOLLOW. For a regular file or a symlink that call fails with ENOTDIR or ELOOP, and only then does the code do the read-only check through fstatat (when kept is given) and the unlinkat. So every file costs a failed openat before the real work. The caller also builds `relative + '/' + decoded name` for every child, which means a PathCodec::Decode and a string concatenation per entry, even when kept is null and the string is never read.

I'll move the file branch into its own function, RemoveFileAt, holding the fstatat read-only check and the unlinkat, and call it from both places. In the readdir loop I can use d_type. DT_DIR goes to RemoveTreeAt. DT_UNKNOWN also goes there, because some filesystems don't fill d_type, and RemoveTreeAt already falls back correctly through ENOTDIR/ELOOP. Every other type goes straight to RemoveFileAt. A symlink reported as DT_LNK then gets unlinked without being entered, which keeps the no-link rule. A stale d_type is no worse than before: the existing ENOENT tolerance still applies. If a directory somehow got through as a non-dir type, unlinkat would just return an error. I'd rather not stat every entry myself, since avoiding that syscall is the whole point. The child path is built only when kept is non-null, and an empty QString is passed otherwise. That is harmless because both functions read relative only through kept.

Tests should pin down a few things. A mixed tree with files, nested folders and symlinks to directories outside the tree must be removed fully, with the link targets left untouched. In kept mode, read-only files must stay with correct relative paths, and so must the folders that hold them. I also want to reflow the header comment, which ran over the line length.